The PCCC connection code, and the EIP connection layer it builds on, still use a mix of naming styles. There are all-caps C struct names such as EXPLICIT_RESPONSE_STRUCT and EIPC_TAG_REQUEST_STRUCT, underscore-prefixed types like _eipTagInfo, eip_-prefixed helpers, lowerCamel methods such as createTagRequest, and the opaque "EM" abbreviation in TestEMTag and RequestEMTags. This makes the code harder to read and search, and it sits badly beside the newer C++ parts. I want one consistent C++ naming style across these types, virtuals and helpers, with protocol behaviour, wire bytes and log output left exactly as they are.

Right now this file implements the PCCC family of EipConnection on top of types that look like C struct names: EXPLICIT_RESPONSE_STRUCT for a parsed CIP reply, EIPC_TAG_REQUEST_STRUCT and EIPC_TAG_REPLY_STRUCT for decoded tag-read results, EIPC_UCMM_REQUEST_STRUCT for an unconnected request target, and _eipTagInfo, _eipConnectInfo and _eipProductInfo. It also uses the family enum eipProtocolFamily_t with EIP_PROTOCOL_FAMILY_PCCC. Several helpers carry other styles: eip_ByteMove, eip_GetLitEndian16, logResponseError, BuildEmReqCommon. One method, createTagRequest, starts lowercase while its neighbours BuildCommand and Exchange do not. The overridden virtuals TestEMTag and RequestEMTags use "EM", which a reader has to know means explicit messaging.

Nothing here is broken. The cost is readability and consistency. I plan to rename to PascalCase types and functions, with kName constants for enum-like values. That gives ExplicitResponse, TagRequestSet, TagReplySet, UcmmRequest, TagInfo, ConnectInfo, ProductInfo, ProtocolFamily with kFamilyPccc, ByteMove, GetLittleEndian16, LogResponseError and BuildExplicitReqCommon. I will spell "EM" out as "Explicit", which gives TestExplicitTag and RequestExplicitTags. The unused second parameter of CheckStatesForPolling becomes explicitState to match. I could add typedef aliases from the old names to the new ones and migrate later. That would leave two names for every type, though, and the virtuals cannot be aliased anyway. A clean rename is simpler.

Because TestExplicitTag, RequestExplicitTags, CheckStatesForPolling, ReadPLCProductInfo and WriteDataToTag are overrides, the rename has to land in the EipConnection base class, the PCCC header and the Logix/CIP family at the same time. Any override keeping an old name would simply fail to compile thanks to `override`. That is useful: the compiler will find every site I miss. The shared header's struct declarations, the kMaxTagReplies constant (formerly EIPC_TAG_REPLY_MAX), and the Logix reply splitter all move together. The wider set of callers, such as the device engine and the poller, probably uses these names too, and I still need to look through them for any remaining references.

One thing I deliberately leave alone is the `op` strings passed to eiplog: "TestEMTag", "RequestEMTags", "createTagRequest" and "AnalyzeTagResp" stay as they are, and so do the message texts like "unexpected : explict response error". Changing log output is a separate, user-visible decision, since someone may grep logs for those tags. This task is meant to be source-only.

Nothing about the bytes changes. DecodePcccReply keeps its logic, including the requester-ID-length check. In AnalyzeTagResp the BOOL bit extraction still reads a little-endian word and masks by the subelement number. It still resets only the filled record and zero-pads a short reply to the expected size. ReadPLCProductInfo builds the same Get Attributes All request to the Identity class, instance 1. ByteMove and GetLittleEndian16 must keep the exact semantics of the helpers they rename, with the same argument order and the same uint32_t length. I need to confirm that when renaming them, not just swap the names. I will also re-indent the continuation lines that the longer or shorter names shift.

For testing, the point is that behaviour is unchanged. Existing tests for PCCC reply decoding, BOOL bit extraction, short-reply zero padding, write acknowledgement and the identity request should compile against the new names and pass untouched apart from renamed identifiers. A check on the exact request bytes that CreateTagRequest and WriteDataToTag produce would pin down that the wire format did not move. A test that factory-created connections report kFamilyPccc for PCCC would confirm the family mapping survived the enum rename.